When the program creates, renames or deletes files or makes a directory, the directory's cached listing is probably thrown away. The next lookup of a missing name then reads the directory again. I want the listing kept correct through the program's own changes, so repeated lookups stay cheap.

Today names_of keeps a listing per host directory, keyed on dev, ino, mtime and ctime. It treats a listing made within kRacyWindowNs (two seconds) of the last change as untrusted. forget erases an entry outright. After the program's own create, rename or delete, the cached listing is probably no longer usable: either it has been dropped, or its time stamps no longer match. So a lookup of a name that is not there reads the directory from the host again, each time. I plan to check listing_current before the change. After the change, note_change either patches the listing with the added and removed host names and takes the directory's new stamps, or drops the listing if it was stale beforehand. That way a change made by someone else before ours is never hidden. The racy flag stays as it was. I also plan to narrow the racy window when stamps carry nanoseconds. Nonzero tv_nsec means the kernel's coarse clock set them, so a much shorter window is enough for those.

Callers that still need a look: create, create_new, rename (both directories), remove_file, make_dir, delete_matching. A rename within one directory counts as both removed and added. Deleting by an alias has to remove the real host name, not the alias. A test should settle the directory's mtime to an old value so the listing is trusted, then run each operation. After each one, find_all should match a fresh DosFileSystem, and a missing name should still report as absent.